A label placed inside a container with margins is currently stretched to fill the whole height its margins leave. Its text sits off-centre and its natural height is lost. A label should keep its own height and be centred vertically in the space its margins give it, as a title bar expects.

Right now the layout treats a label like any other control and gives it the full box its anchors and margins define. TopBar is 40 tall, and Title has a 16 left offset and 8 top offset, so it ends up 1136 by 32 at (16, 8). A label has a natural height from its text, though, and stretching it to 32 pushes the glyphs toward the top. I want the layout pass to keep the label's own height and centre it vertically in the space left by the margins. The horizontal extent stays as it is. Other controls keep their stretch behaviour. Only the label case changes, so Ready, Volume, the Players list and the Grid entries should keep their rects.

With this label's height of 28, centring it in 32 puts the top at 8 + (32 − 28) / 2 = 10. So the expected rect in EveryControlHasItsRect becomes (16, 10, 1136, 28), and I'll leave a comment there explaining the number. I still need to decide what happens when the label's own height is larger than the space available. I also need to decide how an odd leftover pixel is rounded. The test only pins down the even, fitting case, so it would be worth adding a test for the overflowing case.